The pressure-difference plot on the centre-of-pressure window has no tests behind it. Nothing checks how its vertical range is chosen from the upper and lower surface Cp, or what it draws: zero line, axis, ticks, both curves, rocket outline and an elliptical fin. Nothing checks that it draws nothing for a refused run or a domain with no length. The centre-of-pressure tests are also split into several small overlapping cases and contain a strict "error keeps shrinking" check. They should be consolidated, and the plot's range and drawing should be covered so later changes cannot quietly alter them.

The centre-of-pressure tests cover behaviour that is really two cases spread across five tests. ZeroAngleZeroesCoefficientsAndAsksForFins, DivisionsWithoutAValueGiveZeroAndANote and StaleFlowOnlySaysSo all describe runs that yield no usable answer. RootMessageEmptiedInTheRunAndTheRangeBoxes builds a finned cone only to read the status-bar panel 2 messages and the MIN box. I want the no-answer runs in one test that reuses a single NullProgress and report and re-creates the module between cases. The root message and range-box checks move into FinsAddedByHand. For that, FinsAddedByHand calls triangleFinsAtTheTip and sets FinThickness to 0.1 before entering the fin values. Panel 2 should then hold exactly "No fin drag. Distance to fin root required" followed by "". That is stricter than the old check, which allowed more entries after the first two. Finding kMsgFinAnalysisNeeded becomes a ranges find on WindowWrite::text rather than a hand-written flag loop.

In the cone test I keep the order-1/segments bounds of 2.5/segments and 1.5/segments. I drop the requirement that each error be strictly smaller than at the previous resolution. The per-resolution bounds already capture the convergence rate, and strict monotonicity across 10, 40 and 80 segments is an extra assumption that is probably fragile. For the same reason I drop the near-2 slope check in FinsAddedByHand, since the cone test already covers it. The PitchingMomentCoefficient seeding in the zero-angle case goes too; the test keeps only what it asserts.

UnitsTest gets a small tidy-up. The report becomes const. The intermediate call with FinTipDistance still unset is dropped, because the first call already checks the same root-distance message. After setting FinTipDistance to 5, I check that the messages are empty and that FinTipChord is 0, FinRootDistance is 3 and FinDataMissing is 0. A comment notes that this fin root sits 3 behind the tip.

The new part is the force plot, tested through stability/ForcePlot.h, with geometry/Outline.h brought in for the outline. For the range, the rule is the smallest whole number of tenths strictly above the largest magnitude at any station. The cases should show that an exact tenth steps up (0.5 gives 0.6) and that negative values count by magnitude (-1.25 gives 1.3). All zeros give 0.1. At 10 and above the step is tenths of the decade below, so 250 gives 260 and 1e6 gives 1.1e6. A NaN is skipped, and index 0 is not a station, so 7 and -9 there leave 0.3. Low must always equal minus high.

For the strokes, I build a grid state with 17 axial nodes and the nose tip at 2. The domain is 17 long and 8.5 high, with a cone of length 3, elliptical fins (FinPlanformCode 4), a root chord of 3 and a span of 2. The synthetic report has 15 stations with Cp of -0.2 upper and 0.2 lower, and a plot range of ±0.3. The test pins the zero line at y 250 across 500 and the axis at x = 2·(500/17). It also pins 13 upper-curve segments, and puts the first of them at 250 + 500/0.6·0.2. The count of colour -1 strokes should be 2 + 19 + 16: the zero line and axis, 9 + 10 ticks, and 16 outline segments. There should be exactly one half-ellipse with colour 9, centred at x = (500/17)·(11+2+1.5) and y = (500/8.5)·0.5, with semi-axes (500/17)·1.5 and (500/8.5)·2.

The edge cases are a default, refused report and a zero DomainLength, and both must produce no strokes. The comparisons rely on MeshStroke equality. Floating-point sums in the expected coordinates probably match exactly only if the code computes them the same way. That needs a check, and EXPECT_NEAR is the fallback where it matters.